The project has to build with standard libraries that lack floating-point std::from_chars and std::to_chars, such as emscripten 3.1.6's. Parsing lengths like "1.5 cm", and elsewhere formatting LODs, positions and distances, relies on them. Lengths must keep parsing to exactly the same values, whatever the locale.

ParseLength strips a known unit suffix and first checks that the rest is only digits and points, with at least one digit. It then calls std::from_chars in fixed format on the rest and multiplies by unit.Hundredths. It rounds the result and rejects it if it is above 2147483647. The from_chars call for double is what fails to compile on older libraries. Sprinkling a local strtod here would bring back locale and rounding questions in every caller. So I'll route this through the shared ParseDecimalNumber in base/Numbers and drop the charconv include. That helper probably also has to take over from from_chars where the library lacks it.

The character check stays ahead of the call. It still keeps out signs, exponents, "inf" and "nan", which the wider parser might accept. What still needs a look is how ParseDecimalNumber handles a bare point or several points such as "1..2". It has to return nothing there, as from_chars did with its end check. A test should pin down "1.5", ".5", "5.", "1.2.3", "." and overflow past the int32 bound.